Generating a counted id while holding an instance's lock costs more than it should when the lock is a plain threading.Lock or RLock. Every call to the lock's enter and exit re-decides how to call the C method and adds a recursion check. After the lock is released, the state that was just found inside the section is looked up again, even though releasing such a lock runs no code that could change it. I want the common case, an interpreter lock, to take less per call. Behaviour must stay exactly the same, including for locks whose exit runs arbitrary code.

Today, when the lock's type is immutable and its `__enter__` and `__exit__` are builtin method descriptors, `learn_lock_type` keeps the two `PyMethodDef` pointers. `call_method_def` then runs on every enter and exit. Each time it enters a recursion check, switches on the calling convention and casts the function. For the tuple conventions it packs a tuple, but `PyTuple_Pack(3, ...)` is hard-wired there on the assumption that only a failure's three arguments arrive without a ready tuple. The convention never changes for a given type, so deciding it on every call is wasted work. The recursion check protects against deep Python recursion, and these C functions on the direct path are taken to run no Python code. The operation around them has no frame of its own to count anyway.

My plan is to decide the caller once. A small `DirectMethod` holds the function pointer and a caller chosen for its convention: no-args, fast, fast with keywords, or tuple with or without keywords. Choosing it moves into `direct_method`, which also replaces `takes`. METH_NOARGS gets a caller only when `nargs` is 0. Unknown conventions get none, so `learn_lock_type` still declines them through `exit.call` and `enter.call`. The tuple caller builds a tuple from `nargs` generally rather than assuming three. That keeps it correct if `enter` ever reaches it without `g_state.empty_tuple`. I prefer a function pointer chosen at learn time over keeping the switch and only dropping the recursion check, because the dispatch is the other repeated cost.

The larger win is after the section. `count_state` asks memory for the counter. Then `read_node_fields`, and through it `read_text_then`, looks the instance up again after the lock is released. The second lookup is needed only because `__exit__` might run code that changes the instance. For `_thread.lock` and `_thread.RLock` the release only gives a mutex back, so whatever memory found inside the section is still good. I'll have `count_state` take the section it runs in and store memory's opaque look in a new `look_` field on `LockSection`. `read_text_then` then receives the section it has just left and passes `look_` on to `memory::read_text_then`. Both functions need friend access. The header gains a forward declaration of `LockSection` and a default argument, so other callers of `count_state` are unaffected.

Keeping `look_` has to be strictly limited. `exit()` keeps it only when the direct path is active (`lock_` set) and the known type is flagged `quiet_exit`. In every other case it resets to null first. That covers an unknown lock whose bound `__exit__` may run anything, and builds without direct calls. `exit_with_exception` always clears it, since that path fetches the error and may run user code. The flag comes from `is_interpreter_lock`, which compares `tp_name` against the two interpreter lock names. The check only applies to immutable types that were already accepted. Whether a name comparison is tight enough still needs a look.

Other parts move with this. The lock section header gains `look_` and the friend declarations. The counted-id path passes `&section` to `count_state` and `read_node_fields`. `read_text_then`, including its fallback when memory is off, takes the extra parameter. The `<cstring>` include is needed for `strcmp`.

Tests should check several cases:
- Counted ids with `threading.Lock` and `threading.RLock` come out identical and increasing.
- A custom lock whose `__exit__` modifies the node fields has those changes seen afterwards, so the look is dropped for it.
- When the counter step fails, the exception path still reports correctly and is suppressed only when `__exit__` says so.
- A lock whose methods take the tuple conventions still works on both success and failure.
- Builds without direct calls or without state memory behave the same.